Placing a pole (π) diagram or great-circle diagram on a page does nothing today. The page's item factory knows only lines and text, so picking either net tool and clicking or dragging on the page creates no item. Users should be able to drop these nets onto a page. A plain click should put the net at the clicked point, and a drag should size its circle from the drag. A net that declines placement should not be added.

CTavixDocPage::CreateItem maps type codes to new items but handles only kTypeLine and kTypeText. Anything else returns nullptr, so CreateItemAt gives up with -1 before it looks at the point. CreateItemAt also ignores dragSize entirely and casts it to void, which was harmless while text was the only click-placed item. To fix this I construct CPaiDiagram and CGcDiagram in the factory, which means including their headers. In CreateItemAt I add one branch shared by all net type codes: the pole and great-circle nets, plus kTypeCntDiagram and kTypeRoseDiagram. The factory does not build the last two yet, so for now they still stop at the nullptr check. Every net derives from CRoundGraph, so I use a static_cast to that base instead of a branch per class.

If both dragSize.cx and dragSize.cy are at least 1, I call SetCircle(point, dragSize.cx / 2). Otherwise I call SetCenter(point) and keep the default radius. The radius comes only from the width, so a tall, narrow drag gives a small net. Which corner `point` really is during a drag still needs a check. I add the item only when OnPlaced(0) succeeds. Otherwise index stays at its failure value, and whether the item gets freed on that path also needs a look. A test should cover three things: a click places a net centered on the point, a drag sets the radius to half the drag width, and a refused OnPlaced leaves the page unchanged.